The subtitles window builds its open-file dialog as soon as it is constructed. Most players never pick subtitles by hand, yet every one of them pays the startup cost and memory of that dialog. It should be created only when someone actually opens it.

Right now the TfrSubtitles constructor creates odSubtitles, a QFileDialog, and sets its accept mode, file mode, HideNameFilterDetails option and the name filters from kSubtitlesFilter. A QFileDialog brings a file-system model, a watcher thread and collation tables along with it. So every start of the program pays for them, even when ChooseSubtitles is never called. I want to build the dialog on first use. I'll turn odSubtitles into an accessor that creates and configures the dialog once, stores it in a nullptr-initialised openDialog_ member, and returns the same instance on every later call. Keeping the name as a call rather than hiding it somewhere else keeps the change to callers small. The parent stays `this`, so ownership and destruction don't change.

In ChooseSubtitles I'll fetch the dialog into a local once. The QPointer guard still protects against the window going away during exec. The tests reach into the member directly, both to read nameFilters and, from a queued timer, to accept or reject the running dialog, so they have to call the accessor. They should pin down that the filters are unchanged and that repeated calls return the same dialog: the timer callback has to act on the instance that is actually running.